When no bulletin is available, the predicted solar flux for any month after December 2019 is stuck at the table's last value, which is quiet-sun flux. Start-ups in later years should instead get a flux that follows the phase of the solar cycle, so propagation estimates stay realistic.

Right now PredictedFlux turns the year-month key into a 64-bit month index from the table's first month. It clamps that index to the table's bounds. A month before December 2009 therefore reads the first entry, and every month after December 2019 reads the last, 76.3. That value belongs to the minimum at the table's end, so 2024 looks like solar minimum. The fix is to step a late month back by whole mean solar cycles, 132 months, until it falls at or before the last entry. I will put that length in the header as a named constant. Wrapping modulo the table length would be simpler, but it gives the wrong phase, because the table covers 121 months and a cycle is longer.

I compute the number of cycles with a ceiling division instead of a loop, so a key near the int maximum such as 2147483612 does not iterate. Because the table is shorter than a cycle, stepping back can land before its start. That happens for January to November 2020 and the matching months of each later cycle. In those cases I clamp at zero and return the first value, which matches the rule for months before the table. The header comment has to describe all of this. The test should pin several single-cycle months, a two-cycle month, the huge key, and the months that fall into the gap. It should also keep the checks for keys before the table and for an invalid month.